When a key is held down, the queue is meant to keep scrolling steadily and to stop soon after the key is let go. On a loaded machine or over a remote link, though, one repeat can arrive a little late. When that happens the queue no longer treats the key as held, even though the user never let go, so scrolling falters partway through the hold. A held key should stay held across one late repeat. The test for held keys should cover this case, and stopping soon after release must still work as it does now.

Today `KeyQueue::push` counts a press as continuing the current run only if it is the same key and arrives within `KEY_REPEAT_GAP_MS` of the previous one. Otherwise `run_presses_` falls back to 1. The key counts as held from press `HELD_FROM_PRESS` on, so a single repeat that comes later than that gap ends the held state, even deep into a long hold. The held-key test never sees this, because `hold_down` delivers presses exactly every `TERMINAL_REPEAT_MS` until release.

The obvious fix is to raise `KEY_REPEAT_GAP_MS`, but I don't want that. `KEY_RELEASED_AFTER_MS` is defined as that same gap, so raising it would also delay noticing a release. It would also loosen how a run starts, so separate quick presses would merge into a run more easily. Instead, the allowed gap should depend on state. Once `run_presses_` has reached `HELD_FROM_PRESS`, the next press may come within a longer gap, `KEY_HELD_GAP_MS`, which I'll set to twice the repeat gap. Before that point the old gap still applies, so a key only gets the extra slack after it already counts as held. `KEY_RELEASED_AFTER_MS` stays tied to `KEY_REPEAT_GAP_MS`, so the bound on the last row after release is unchanged. One thing to check is the comment saying that gap keeps a held key from looking released between repeats. During one late repeat the release logic may briefly see a pause, and I need to make sure that only costs rows during the delay and does not end the run.

For the test, `hold_down` gets a `late_ms` argument. It delays one press by that amount, placed seven repeats before the last repeat that fits in `held_ms`. That puts it well past `HELD_FROM_PRESS` while later presses still arrive before release. The held durations in the cases leave enough repeats for that offset. After the late press, later presses keep the shifted schedule.

The test loop runs each case with no delay and with 120 ms of delay. The expected minimum rows use `held_ms - late_ms`, because rows can't appear for time when no press arrived. It still checks that the last row starts within `c.row_ms + KEY_RELEASED_AFTER_MS` after release and that ESC is the only key that comes after the Downs. The trace message names the delay, so a failure shows which case broke.